The filesystem syscall layer can list extended attributes, size one, replace one that already exists, and remove one. It cannot read an attribute's value, and it cannot set a value that may not exist yet. Code that needs to read or create xattrs therefore has to bypass the layer. That puts it outside the recording and fault-injection wrapper, where tests cannot watch it or make it fail.

Today the `syscalls` class wraps `fremovexattr` and, going by its header, `fsetxattr` with `XATTR_REPLACE`. Both go through `result_of`, so failures come back as `-errno`. `recording_syscalls` overrides each call. It checks `take_fault` for an injected error keyed on the call kind and attribute name, falls through to the base call otherwise, and logs via `note`. I need a read, `fgetxattr` into a caller buffer, returning the length as `long`. The header says too small a buffer yields `-ERANGE`. I also need a plain set, `fsetxattr` with flags 0, that creates or replaces.

I'll follow the existing pattern rather than bolting a flags argument onto `replace_attribute`. That keeps `replace_attribute`'s `-ENODATA` contract intact and gives each operation its own `call` enum value for faults and records. Both new entries go at the end of the `call` enum.

For `set_attribute` I'll record the value's size in the `length` field, as `replace_attribute` does. The comment on `call_record` needs the same note. For `read_attribute` the length field stays 0; the result already carries the length that came back.

Tests should pin down several things:
- a read round-trips a set value;
- a too-small buffer gives `-ERANGE`;
- an injected fault returns `-err` without touching the file;
- the recorded name and length are right.